When the pitch page's ZXY advanced settings form opens from the server config dialog, it does not log in to the ZXY daemon with the pitch's configured username and password. The form should authenticate with those stored credentials first, so the daemon accepts its later requests.

The test ThePitchPagesButtonOpensAFormForTheShownPitch sets up a pitch with the system type, server IP and control port, saves the settings, clicks the zxyAdvanced button, and checks that one window opens and fills three rows. The pitch's ZXY username and password are probably stored in settings, but the form does not appear to pass them to the daemon. So against a daemon that requires a login, the form's queries would fail. The fix is probably to build the form's daemon connection from the whole pitch config, credentials included, instead of only the address and port. I should confirm how the connection code is wired.

For the test, I give the pitch a username "user" and password "secret". I then assert that the first command the fake daemon receives, taken from commandTexts().value(0), is "user secret". That fixes both what the login sends and that it comes first. Using value(0) means an empty command list fails the comparison rather than crashing the test. The row check stays, so the login must not stop the form from being populated.